The statistics window does not follow changes saved elsewhere. If another window renames a product or records a sale while the chart is open, the chart keeps showing old names and counts until the user changes a choice in the window. It should redraw by itself once a group of saved changes is finished, not once per change. A change that is rolled back should leave the chart alone, so users never see data that was not kept.

Other windows used to learn about saved changes through flags on the shared context, such as CustomersChanged and SalesImported, and through a RefreshSalesGrid callback. That design is being replaced. The database now announces committed changes through a salesChanged signal on its changes() object, and the sales grid and customers window already listen to it. As far as I can tell, FrmStats only redraws when it opens and when its own choices change. So a rename made by updateProduct, or a sale added from another window, never reaches the chart. I want FrmStats to listen to the same announcement instead of adding another flag. I want the redraw deferred to the event loop so several commits in a row produce one redraw, the same way the customers list reloads once for two new sales. A transaction that ends in failure should announce nothing, so the chart stays as it is.

The test needs a way to see whether a redraw happened. A redraw replaces the QChart and deletes the one shown before, so a QPointer to the old chart works as the marker. After a rename and an added sale, the pointer must still be valid, because nothing redraws during the changes. After processEvents it must be null, and the columns must read Beta 4, Milieu 1, Zeta 1. I then run updateProduct inside inTransaction, return a failure, process events, and check that the pointer to the current chart is still valid.